Script files on disk can't be run through the guarded Lua path. Callers must read the file and pass its text as a chunk themselves. Separately, after a call hits the heap cap, later allocations keep failing. Running a file by path should work, error messages should name that path, and scripts should keep working after one runs out of memory.

Right now lua_runchunk takes text plus a chunk name, then loads it and runs it through lua_protectedcall under the instruction budget and heap cap. Nothing takes a path. I'll add lua_runfile. It reads the file with LoadBank from the platform files header, which this file doesn't include yet. It turns the bytes into a string and hands it to lua_runchunk with "@" plus the path as the chunk name, so Lua reports errors against the file. If the read fails, it pushes a "cannot read" message and returns LUA_ERRFILE. That matches the existing contract of an error code with the message on top of the stack. The header also needs a declaration for it.

The second problem is in lua_protectedcall. Lua 5.1 has no emergency collection. If a call hits the cap, the garbage it leaves behind can make every later allocation fail. So once the outermost guarded call returns and g_heap is above half of lua_memory_limit, I'll force a full lua_gc. I only do this at depth zero so nested calls don't pay for it. Tests should check that a missing file gives LUA_ERRFILE with the message on the stack, that a runtime error names "@path", and that after one script exhausts the cap a small follow-up script still runs.